The drelma decoder keeps its own private names for things the shared panel-decode layer already defines: the vb colours, the LED states, the lamp indices and the gauge band. These aliases duplicate the shared vocabulary, and tests have to learn two naming schemes. Drelma should use the shared names directly, and its decoding should behave exactly as it does today.

The drelma header renames shared definitions under local names. Colour is OLE_COLOR, and constants such as kRed and kGrayText simply equal vbRed and vbGrayText. The kLed values mirror the kLamp ones, AirFlowGauge is ::GaugeBand, and there are using-declarations for MessageTriple, RelayView and AirFlowPercent. None of this adds meaning. It only hides the fact that drelma decodes through panel_decode.h like the other families. So I am removing the aliases from the header. BoardView then holds OLE_COLOR fields defaulting to vbGrayText and vbWindowBackground, and its leds array holds LEDModus indexed by the shared lamp indices.

That leaves the decoder source naming things that no longer exist. DecodeBoard has to pick abschaltungLabel and abschaltungBox from vbButtonText, vbGrayText, vbRed and vbWindowBackground. DecodeModule has to bind its reference to the band as GaugeBand. Since every alias resolved to the same value, the output should be bit-for-bit identical. I am not adding a wrapper layer, because the shared names are what callers actually compare against.

The board tests and the fuzz checker need the same renaming, and the LED tests now compare against LED_AN, LED_AUS and LED_BLINKEND. I should check that kFeetPerMetre had no remaining users, which is probably so. The existing tests should then pass without any change to what they expect.